The page font getters for code byte lengths and font matrices do not compile on some toolchains. Their per-font loops hand a loop variable to the lambda that builds the cached value. Both getters should build under the project's language standard on every supported compiler, and their results should stay exactly as they are.

In get_page_font_code_bytes_map, the loop over page_resource_refs for "/Font" takes apart each entry with a structured binding into name and font_id. The builder lambda passed to cached_font_value captures by reference and reads font_id when it calls read_obj(font_id). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. That is probably why the build fails. get_page_font_matrix_map has the same pattern, because its lambda calls build_font_matrix(*this, font_id), so I fix both places the same way.

I could bump the language standard or use an init-capture in each lambda. The smaller fix is to bind the range element as a plain reference, ref. Then name becomes a const reference to ref.first and font_id becomes a const int copied from ref.second. Both are ordinary variables that any lambda can capture. Nothing else changes: the same keys, the same cache, and the same one-byte answer for non-Type0 fonts. A test should build the code with a strict C++17 compiler and check that the code-byte and matrix maps for a page are unchanged.